Message box flags are written as opaque hex numbers such as 0x10010 and 0x10035. Nothing says which bits choose the buttons, which choose the icon, and which bring the box to the front. One set, Retry/Cancel with the error icon, is defined privately inside a single source file instead of beside the others. The sets should be built from named parts in the host's numbering, all in one shared place. Tests should confirm that the values still match what the host expects and that the error Retry/Cancel box answers like the rest.

Today the shared header declares kBoxErrorOk, kBoxWarningOk, kBoxQuestionYesNo, kBoxWarningYesNoCancel and kBoxWarningRetryCancel as bare literals. The re-export prompt in askReExport uses its own anonymous-namespace constant, 0x10015, for the error icon with Retry and Cancel. A reader cannot tell that the low four bits are the buttons, that 0x10, 0x20 and 0x30 are the icons, or that 0x10000 puts the box in front. So I will name those parts in the header and compose each set from them. I will move the error Retry/Cancel set there too, and have askReExport use platform::kBoxErrorRetryCancel. The results kBoxOk, kBoxCancel and kBoxRetry keep their values; only their comment says they are in the host's numbering.

The risk in rewriting the sets as ORs is a silent change of value. A desktop box is given these flags as they are, so any drift would show the wrong buttons or icon. In the MessageBoxAnswers test I want to compare all six sets against the literal host numbers 0x10010, 0x10030, 0x10024, 0x10033, 0x10035 and 0x10015, reporting the index on mismatch. The new shared set also needs a behavioural check. I will add one more input line, "again", and expect kBoxErrorRetryCancel to answer kBoxRetry, just as the warning variant does for a non-cancel answer. The end-of-input defaults that follow must still read OK, No, Cancel and Cancel.